When two devices sell the same last item, stock goes below zero after they sync. Today the owner is never told which item the devices disagree on or by how much. The account page should list each contradiction after a sync, naming the item and its quantity, and offer a way to open that item. The home screen should carry a short notice with the count. Both should stay until the owner marks the conflicts as looked at. A fresh start of the app should not bring back conflicts the owner has already looked at.

When two devices each record a sale of the last unit, the stock movements merge cleanly on sync: one opening of 1000 milli-units and two sales of -1000 each leave the product at -1000. Nothing in the account page or on home says this happened, so the shop owner finds out only when counting the shelf. The sync state exposed through `syncProvider` probably needs a `conflicts` collection. A sync run should fill it with products whose on-hand quantity has gone below zero, so the UI can react to it rather than recompute stock itself.

I plan to detect conflicts after a sync rather than block the second sale at write time. Devices work offline, and neither can know about the other's sale, so refusing locally is not possible. What the system can do is name the contradiction once both histories meet. Each entry needs the product name and the resulting quantity. The message is keyed `conflict_below_zero` with `item` and `qty` arguments, and the quantity is formatted through `formatQtyMilli`, so it reads like every other quantity in the app.

On the account page, a "conflicts" section shows those labels, an "openConflictItem" action jumps to the product, and a "conflictsLookedAt" action dismisses them. Home gets a small reusable widget, `SyncConflictsNotice`, built from the app state. It hides itself when the list is empty and otherwise shows a counted message (`conflicts_notice_one` for a single conflict, and presumably a plural form too). Dismissal has to persist. If I keep it only in memory, the next launch re-runs the sync, sees the same negative stock, and shows the notice again. So looking at a conflict probably records an acknowledgement, keyed by product and quantity or similar. Later syncs then skip conflicts already acknowledged. A further sale that drives the stock lower should still surface as new. That edge deserves care when I choose the key.

A test should pin down the following. After "syncNow", the conflicts section appears with exactly the named label. The open-item action exists. A home notice built on the same state is visible and shows the singular text for one conflict. Clicking "conflictsLookedAt" hides both the section and the notice. After the navigator is emptied, a fresh state is made with `makeState`, and a sync is run again, the conflicts list is still empty. The seeded rows go straight into `products` and `stock_movements` so the scenario does not depend on driving two devices through the sale UI.

Other work remains. The translations need the new strings. The account page needs the section wired to the provider. The home screen needs to place the notice. The sync code needs to compute conflicts and honour acknowledgements.